A theme's own now-playing background style can be turned into its raw string and display name, but there is no way to go back from a raw string to the style, or to list every style. Theme code and tests need both. Parsing should be an exact, case-sensitive match, so that values like "Solid" or "customColor" are rejected rather than guessed.

Right now NowPlayingConfig exposes only rawValue and displayName for its NowPlayingBackgroundStyle enum. Both come from a kStyles AppearanceCases table with four entries. That table can probably already list all its cases and parse a raw value, since the other appearance types seem to rely on it for their own fromRawValue. So the simplest fix is two thin static members that forward to kStyles.allCases() and kStyles.fromRawValue(). The other option would be a second hand-written string switch, and that could drift out of step with the table. The parse function returns std::optional so an unknown string gives nothing rather than a default, which means the header needs <optional> and <QList>.

Tests should pin down a few things. "clear" and "gradient" must round-trip through rawValue. "customColor" must not parse, because it belongs to the settings-side style and not the theme's own. Capitalised "Solid" must fail. The list must come back in the order blur, solid, gradient, clear. The first three fit the existing rawValuesMatchExactly data table under a new "theme background" type.